The main window is hard to test and harder to change because it does too much. It depends on the concrete application class, loads the settings itself, builds the playback controller, the remote bridge and the command rows, reads an environment variable to pick the discovery scope, and installs a test probe. User actions reach it by two routes: some through the command table, others (next/previous service, mute, full screen, channel popup, display mode) as raw messages. I want the window to be handed what it uses, and every user action to be a command row that a test can trigger the way the user does.

Today CMainFrame takes a CKelvoPlayerApp& and acts as a second composition root. LoadFrame calls m_app.LoadSettings(), CreateChildren news a CPlaybackController over the player view's own media player, LoadFrame creates a CRemoteBridge, a CKelvoKeyboard and possibly a CKelvoTestProbe, and CreateCommands fills the command table with the mode, remote, refresh, guide and save rows. Meanwhile ConnectMessages wires nextService, prevService, setMute, toggleFullScreen, toggleChannelPopup and setDisplayMode straight to lambdas and member slots. So the same user intent lives in two places, and a test has to know which route each one takes, as the existing tests do when they emit toggleChannelPopup or call setMute directly.

I will have the frame take an IKelvoApplication and pull from it the state, the box controller, the playback controller, the media player, the remote bridge, the connection settings and the discovery scope. The application class then owns the whole graph and builds the command table's rows with the frame, so the frame no longer includes the application header at all. The discovery scope comes from m_app.Discovery() instead of the frame reading KELVO_DISCOVERY. An alternative the code suggests is to keep CreateCommands and just add the missing rows there, but that leaves the frame building its own playback controller and reading the environment, which is the coupling I want gone. Instead the frame exposes the intents as plain public operations: ToggleRemote, RefreshChannels, SaveSettings, ToggleChannelPopup, with IsChannelPopupShown and IsWindowMaximized for the rows' state queries, and ApplyTrigger made public so mode rows can call it.

The playback controller's many per-field signals wired into the control bar, SAT bar, player view and channel page get replaced: each of those widgets follows the controller's CPlaybackState through Follow, so the frame stops hand-copying pending service, streaming service, volume, mute and busy state. Only showPlayerView still needs the frame, and muteChanged must refresh the command table's states so the mute button's checked state tracks it. The caption bars' full-screen requests go through m_commands->Trigger(ID_FULL_SCREEN) rather than a message, so there is one path. The remote window setup moves into a CreateRemote helper that returns early when the RCU is not a CKelvoRCUWindow, connecting to the application's bridge.

Edge cases: the destructor used to stop the player only if m_player existed; with the media player owned by the application it can be stopped unconditionally, before the box is told to stop streaming. Keys must act only while one of our windows is active, so the command table needs to be told that the frame and, if it exists, the popup count as own windows. Settings saving now goes through m_app.Connection().Apply with the quick-start flag, and the settings view reads Value() and QuickStart() from the connection instead of comparing m_state.startProfile, so the start profile handling presumably lives with the connection now; that needs a check.

The header changes with it: the constructor type, the new public operations, Playback() returning the held reference, and accessors for the control bar and schedule page that tests want. The application class has to implement the interface and build the commands, keyboard and probe.

Tests should drive everything through Commands().Trigger: next service, mute as a toggle, channel popup open and close, and watch pending-service changes on the playback state rather than the controller. I also want a test that runs every row of the command table from its key or control and fails when a row has no case, so a new row cannot slip in untested.